The main window keeps raw handles for its brush, fonts and icon, and its own DPI value. It also has private twips-to-pixels and control-text helpers that copy what the setup dialog and other windows already do. Cleanup and scaling should follow one shared pattern, so the main window stops repeating helpers and stops freeing GDI objects by hand.

MainWindow today holds backBrush_, font_, titleFont_ and icon_ as bare HBRUSH, HFONT and HICON, so somewhere they have to be freed by hand. It also keeps dpi_ set from a local screenDpi(), and scale() does MulDiv(twips, dpi_, 1440). The setup dialog already moves to the shared window_win.h helpers: scoped brushes, windowText and setWindowText. So the main window is the odd one out. I'll make the members win::ScopedBrush, win::ScopedFont and win::ScopedIcon, which free themselves, and replace dpi_ with a win::Scale scale_ that covers twips and 96-DPI pixels.

Dropping the private text() and scale() declarations means the .cpp has to change too. Any explicit DeleteObject or DestroyIcon calls on these members, probably in a destructor or WM_DESTROY, should go, or they would free the handles twice. Wherever code assigns to these members it needs reset(), or put() for the icon. Window sizing moves to win::sizeClientTwips after creation.

ScopedIcon uses DestroyIcon, so icon_ must hold an icon the window created and owns, not a shared one. I still need to check how it is loaded. A test should pin the client size at a known DPI, and it should confirm that the handles are freed exactly once.